When a song cannot be played, the music player goes silent and records nothing anywhere, so nobody can tell a missing file from a broken one. The game should still carry on without the song, but the reason should be reported to the diagnostics. Songs should also be read through the platform's file access, as other sound files are.

Right now DShow8::FileName calls streamMp3File(path). On a null result it just returns, leaving the song silent and stating no cause. The header even promises that the player never reports an error. Beneath it, streamMp3File and decodeMp3File read the path straight from disk and swallow the cause. The sound side is moving to read every file through a Files object, and those two functions now take files and an error string. The player has to pass its own Files and pass on the reason it gets back.

I give DShow8 a const Files& and a Diagnostics& in its constructor. On failure I warn with the error text, adding that the game goes on, and then return as before. The diagnostics warning is better than Trace or the fatal handler because music is never worth stopping for. Whatever constructs DShow8 needs updating to supply both. A test should check that a missing or truncated file produces one warning that carries the error, and that the player stays silent and usable afterwards.